The approval instruction ("Click Allow in the Quibex window that just appeared.") is typed out twice: once under the status line in the status view and once in the desktop notification. If one copy is edited the two drift apart. There should be one source for this wording.

Right now StatusView builds m_approval from an inline string literal. DesktopNotifier::connectionChanged passes the same literal as the body of the approval notification. Nothing ties the two copies together, so a wording change in one place would silently leave the other stale. The wider cleanup is already pulling other shared wording into single owners: the activity heading, caution badges, and failure titles.

I'll give StatusView a static approvalHint() that returns the sentence and use it in the constructor's initializer list. Because it is static, calling it there before the object exists is fine. The header comment should say the hint serves both the status view and the notification. DesktopNotifier then has to include StatusView.hpp and call the function instead of keeping its own literal. Moving the text into the model could be an alternative, but it is UI wording and StatusView is where it shows up first.

A test should check that the notification body and the label text both equal approvalHint().